Both editor views repeat the same start-up and layer handling. Each one reads the saved snap setting and picks it in the toolbar, restores the visible time and note ranges from the UI state, and switches the workspace's parts on or off depending on whether the note editor has layers. Because each view has its own copy, the two can drift apart: different fallback ranges, a missed scroll bar, or a different reading of the stored snap text. I want this behaviour defined once for both views, so that snapping, restored view ranges and workspace enabling match in every editor window.

ZernoEditorViewBase already owns the shared pieces these steps depend on: `settings`, `toolbar`, `snapChoice`, `uiState`, `viewModel`, the `visibleTimeKey` and `visibleNoteKey` keys, and `parseRangeText`, which returns `{ start, jmax (start, end) }`. `setSnapChoice` pushes a choice to the song model and writes "SnapSettings" back. The derived views probably each hold their own copy of the restore and enable code. I need to check both views and remove those copies so neither keeps a private variant.

I'm adding two protected helpers to the base. The snap restore splits the stored text on "|" and does nothing unless it gets exactly four parts: id, name, length in quarters, and a flag that counts as true when non-zero. It fills `snapChoice` and then selects that name in the toolbar's snap selector, if the selector exists. I don't call `setSnapChoice` directly. The selector reports the selection back, and that path already reaches the song model and settings. Calling it here too would write everything twice. If there is no selector, `snapChoice` is still updated. The range restore falls back to 0–10 when the parsed time range has length 1.0 or less, and to 0–783 when the note range is empty. A test should cover a length of exactly 1.0, a range just above it, malformed snap text with three or five parts, and flag values "0" and "1".

The workspace helper is static and takes the `WorkspaceComponentBase` plus a `hasLayers` flag. It sets the enabled state of all eight children together. I could have put this on the workspace class. I keep it in the view base because the rule ("only while the note editor has layers") is a view policy, and it sits next to `updateToolbarForLayers`. One caveat: `getNoteEditor()` returns a pointer while the other getters return references. I need to confirm it can never be null when this runs. A test should check that all eight children flip together in both directions.

Other needed edits: include the workspace header here, add a forward declaration and the declarations to the base header, and update the derived views to call these helpers at the points where they used their own code.